The "Arrange by number" action in the main window has no end-to-end test. Its modal dialog blocks a test, so nothing checks what a user actually does. The user opens the dialog, asks for a number of fasteners and runs it. Those fasteners should then appear at the holes with the largest gaps, as one undo step that Undo removes. When some hole diameter has no default fastener in the library, the user should be offered the default-fastener dialog and then the warning "Not all holes have default fasteners.". No arrangement dialog should open in that case, and "Arrange by gap" should behave the same way.

The window-level arrange tests in this file drive the arrangement without going through the user's dialog. The test that checks the arrangement is one undo step of the window does not cover the road through `onActionArrangeByNumber`. That action opens `nyWinDialogArrangeNumber` modally, and a blocking exec cannot be driven from a plain gtest body. So the whole path is untested: the menu action, the dialog, the run inside it, its result, and the guard that stops the dialog when default fasteners are missing.

The code already suggests one alternative: queue a single-shot timer that finds the active modal widget and clicks it. That is timing-dependent and fragile. Instead I want a seam through which dialogs are run, so a test can install a callback that receives the `QDialog&` and returns its result code. In the test I check that the dialog is a `nyWinDialogArrangeNumber` and return 0 for anything else. Then I set the spin box to 2, click the arrange button and return `arrange->result()`. This needs the window to run the dialog through that runner, and the dialog's form and its static `instance` pointer need to be reachable from the test. I still have to look at how the window constructs and runs the dialog today to see what that takes.

For the data, I lay out four holes in row 0 of a 4 by 2 grid. The gap field is 0.1 + 0.1·column in row 0 and 0.05 elsewhere, so the two largest gaps sit at holes 2 and 3. Asking for two fasteners should then install fixtures exactly there and raise `stageFixtureCount()` by two. After clearing the undo stack, the run must leave exactly one entry, and undoing it must restore the original count. The callback must be called exactly once. Once the dialog is gone, `nyWinDialogArrangeNumber::instance` must be null again, so a stale pointer can't survive the modal run.

One ordering detail matters. The window installs its own message boxes during start-up, so the scripted `nyDialogs` responder has to be installed after `onSignalTimerIntro`, or the test's answers would be replaced. The script log also has to be started before measuring the baseline.

For the guard, I rename the fastener of the first `m_fastenerHoleLinks` entry to a name the library does not have, and clear the recorded dialogs. Then I call both "Arrange by number" and "Arrange by gap". Each call should offer the default-fastener dialog and then show the warning titled "Error" with "Not all holes have default fasteners.". The recorded sequence should be those two entries twice. The opened counter must stay at 1, which proves the arrangement dialog never opened. Testing both actions here pins down that they share the same precondition check.

Finally the test uninstalls the runner with a null callback, so later tests go back to real modal execution. The new includes for `nyDialogs`, `nyDialogRunner` and the dialog header are what the test body needs.